The helper program that the recovery tests start as a child process cannot do enough. It only types ASCII, so journals of non-ASCII text cannot be checked end to end. Its exit option chooses File > Exit without saying how to answer the save questions that follow. It also cannot make further edits after reporting that the journals were written. The helper should be able to type any character and make those later edits. It should end through File > Exit with every question answered yes, no or cancel, or stay alive until killed or signalled, so tests can check which journals survive each kind of ending.

Today the driver reads --app, --new and --open. It types the text into each window with QTest::keyClicks, waits until every typed slot is journaled, and prints "journaled" or "failed" with the folder. It then either sits in app.exec() until killed or, with a bare --exit flag, triggers the frame's mnuExit action on a zero timer. For tests that end the program more deliberately, two things are missing. First, File > Exit with changed documents asks a question per document. Nothing in this process supplies an answer, so whatever the default prompts do offscreen is out of the test's hands. Second, after "journaled" there is no way to make edits the keeper has not yet written. That is probably what a test needs before it signals the process and inspects what was kept.

For the exit questions I install a prompts object of my own through platform::setPrompts. It answers every message with one fixed answer and returns empty strings from input and chooseFile. --exit takes a word: "yes" and "no" map to their answers, and anything else becomes Cancel. One answer for all questions is enough here. Mixed orders such as YNC and CNY are already covered in process by exitAsksEveryChangedDocument with scripted prompts, so the child process only has to show what each kind of ending does to the journals. Because --exit now consumes the next argument, a trailing --exit with nothing after it no longer matches that branch. I still need to check what the rest of the parsing does with it.

--more takes text to type into the last typed slot after the journaled line. I look the window up in DocumentRegistry and cast it to FrmDoc. The slot comes from typedSlots, which only hold windows we typed into, so the cast should hold. The driver then prints "typed" and flushes, so the parent can read it with its new nextLine and know the edit happened before it sends a signal or waits.

Typing non-ASCII text needs care. Per character, ASCII still goes through QTest::keyClick. Anything at or above 0x80 is sent as a KeyPress with Qt::Key_unknown and the character as the event text, because Qt Test's key table stops at ASCII. I send only the press, not a release. I should confirm the text control inserts from the event's text rather than the key code. The "|"-as-Enter rule stays as it was, since the split into lines happens before this loop.

The header comment changes to describe --more, the ANSWER taken by --exit, and ending by a signal. Tests on the other side should pin down several things. A signal after "typed" should leave journals for the next start, which the keeper now keeps on aboutToQuit and removes only on a completed shutdown. --exit yes and no should end the program, while cancel keeps it running, probably checked with stillRunningAfter. And non-ASCII text should come back from the journal byte for byte.